Two JPEG header walks decide separately when to stop and what to skip: the metadata reader and the in-place orientation rewrite. Each stops at the start of scan or end of image, passes over markers that have no length, and gives up on a segment whose length does not hold. Because each has its own copy of these rules, they can drift apart, and a fix made to one can be missed in the other. Both walks should share one definition of "the next header segment worth looking at", with no change in behaviour.

Today read_jpeg and jpeg_orientation_one both loop on jpeg_segment_next and then apply the same three checks. A marker of 0xDA or 0xD9 ends the walk. A segment with len 2 is skipped as a marker without a length. A len of 0 ends the walk. read_jpeg does this with break and jpeg_orientation_one with return. Since both sit at the top of the loop with nothing after the loop in the orientation case, they amount to the same thing. The only real difference is how each walk is set up: JPEG_SKIP_STRAY | JPEG_SKIP_STUFFED for reading, and JPEG_STRICT for rewriting.

I plan to pull those checks into a small static helper, header_segment, that takes the walk and the segment. It keeps calling jpeg_segment_next, returns 0 at scan, end or a zero length, skips len-2 markers internally, and returns 1 otherwise. Each loop then becomes a plain while on the helper, and the body only ever sees segments that carry data. A flag-driven option inside jpeg_segment_next itself is the alternative. I'm not taking it because the walker is probably shared more widely, and the stop-at-scan rule belongs to these header walks, not to segment iteration in general. Keeping the walk flags as they are leaves the strict and lenient behaviour unchanged.

The ordering of the checks has to stay the same. Scan and end are tested before length, so a 0xDA segment stops the walk even if its len looks valid. Tests should cover a length-less marker such as RST or TEM before APP1, which must still be skipped in both walks. They should also check that a zero-length segment stops both without reading further, and that an Exif block after the scan marker is ignored.